The demo data now has a third outside warehouse, WK03, on the head office. The tests for the outside-warehouse administration tree and the head-warehouse picker still expect only WK01 and WK02 at minimum. They should require all three, so that losing WK03 gets caught.

In the KhPageTest case for the outside warehouse administration, logging in as user 999 opens TfrmKh_Tree. The test checks that the single top-level node has as many children as there are dealer rows with wkbz=1 and did='0'. It also guards with a floor of 2 children, and its comment names only WK01 and WK02. The equality check follows the data, but the floor does not. If WK03 disappeared from the seed, the count would still match the query and the floor of 2 would still pass, so nothing would fail.

I am raising the floor to 3 and adding WK03 to the comment. I keep the equality against the query so other demo areas can still add their own warehouses. A hard-coded exact count would break as soon as another area is added. The picker test in BaseCodePickerTest gets the same update and checks each of WK01, WK02 and WK03 by name. That pins the presence of the seeded codes, not just the total.